Several dialogs name their language-table texts through private blocks of raw index numbers. Among them are the new-study dialog, the task-description dialog, the rename and convert windows, and the student-name and tips windows. The same text is numbered again in more than one place: "Name:", "You have to name the study!" and "A study name can't contain:" each appear in several files. A renumbered or mistyped index would quietly show the wrong string in one dialog only. Every text should be named once, in a shared or per-module place. The window-description types should also read as layouts. Every dialog must keep looking and behaving exactly as it does now.

Right now this file opens with a private `Txt` namespace of bare integers: `Continue = 32`, `Name = 69`, `Task = 90`, `TaskDescription = 91`, `NewStudy = 131` through `StudentShouldStudy = 133`, the four 232–235 entries, and `CannotContain = 237` and `NameMissing = 238`. `NewStudyNameProblem`, `NewStudyLayout` and `TaskLayout` feed those numbers into `ui::Text` and `app::LangText`. The rename window has its own copies of 237 and 238, and the studying module numbers 69 separately as well. Nothing ties these copies together, so if one drifts, only one dialog shows the wrong string, and it is easy to miss.

A shared header for cross-module texts already exists. This file includes `ui/language_texts.h` and uses `ui::TextNameTaken` and `ui::TextCancel` from it. So the split I want is this: texts that more than one module uses go into `ui`, and texts only one module needs go into a small per-module `language_texts.h`. For this file that means name-missing, cannot-contain, name, new study, continue and the task caption become `ui::` constants. `TypeOfStudy`, `StudentShouldStudy` and `TaskDescription` stay as `Txt::` names, now supplied by `editor/language_texts.h`. That header has to put `Txt` somewhere that code in editor's anonymous namespace can still reach. Moving everything into `ui` would flood the shared header with strings only one dialog cares about. Keeping the local blocks with better comments would leave the duplication in place, so I reject both.

The 232–235 constants may have no remaining users in this file. I still need to check where they end up. The task caption becomes `ui::TextTaskWord`. I'm not fully settled on that name, but it probably keeps this caption apart from any other "task" text in the shared set.

The same pass renames the layout vocabulary. `WindowSpec` becomes `WindowLayout`, `SpecKind` becomes `ControlKind`, and `SpecText` becomes `LayoutText`. The convert window's file swaps `app/layout_spec.h` for `app/window_layout.h`. This is purely a rename, so the field names stay as they are: `controls`, `shortcuts`, `focus`, and `.kind`, `.number`, `.rect`, `.text`, `.items`, `.state`, `.hidden`, `.flags`. `CentredDialog` keeps its arguments. Local `spec` variables become `layout`, and the `using` declarations change to match. The longer `ControlKind::Combo` line for `StudyTypeCombo` needs rewrapping, but its values don't change. Every other caller of these types, such as the rename, convert and student-name layouts, has to move in the same change, or the build breaks.

The main edge case is the numbers themselves. Each new constant must resolve to the same index the old literal used: 238 for name-missing, 237 for cannot-contain, 69 for name, 131 for new study, 32 for continue, 90 for the task caption, and 91, 132 and 133 for the editor-local ones. A wrong value compiles fine and still shows the wrong string. I'll check each one against the language table rather than trust the names. The order of the checks in `NewStudyNameProblem` stays the same: taken, then empty, then bad characters, then too long. The taken message keeps its trailing `"'!"`, and the cannot-contain message keeps the newline before the forbidden-character list.

A test should pin down that each new named text maps to the same index and string as before, especially the shared ones that several dialogs now rely on. It should check that `NewStudyNameProblem` returns the same messages for a taken name, an empty name, a name with a forbidden character and an over-long name. It should also check that `NewStudyLayout` and `TaskLayout` produce the same control kinds, numbers, rectangles, captions, shortcuts and focus as they do now.